Printing to a CUPS printer that is stopped is currently reported as a successful print, with no word to the user. The job just sits in the queue until the printer is started again. The user should be told, in Swedish, that the printer is stopped and that the print is waiting in its queue. This should come as an informational notice, not an error, and the print should still count as done.

Today `Result` has only Printed, Cancelled, Refused and Failed. `SendToCupsQueue` returns Printed whenever `failure` is empty, and `LPrintSurface::DoPrint` shows an alert only for Failed. So a job accepted by a stopped queue looks finished even though nothing comes out. I want a separate `Waiting` outcome rather than folding the case into Failed. The document did reach the queue, so the caller should treat the print as done, and the alert should be informational (type 0, not 2). I reuse the existing `failure` string to carry the message, set from `QueueStoppedText()`, so `Run` passes it through `error` the way it does for failures.

The check runs on the worker thread, and only after a real send (`printed`). It goes through a new `CupsQueueStopped` that asks the server for the queue state and answers true only on a successful IPP reply with state stopped. Without CUPS, or on a failed query, it answers false. In `Run`, a non-empty `failure` must not turn Waiting into Failed. Tests should cover a stopped queue giving Waiting with the Swedish text, a running queue still giving Printed, and a failed state query falling back to Printed.